Pressing Esc in the screen-capture overlay currently wipes out the work in progress. The picture that was open and every character already cut from it disappear, and none of it can be undone. A capture closed without choosing a region should leave everything exactly as it was: the same picture, the same undo history and the same cropped characters.

Today acCaptureExecute calls captureRegion and emits pictureCaptured whenever the optional it gets back holds a value. When the overlay closes on Esc, the capture probably still returns a Bitmap, just an empty one. pictureCaptured then treats it as a new picture: the modified and default images are replaced, and the cropped characters go with them. The fix is to emit only when the picture is present and not empty. I could instead change captureRegion so that a cancel returns nullopt. But other callers may rely on its current behaviour, and I'd need to check that first. Guarding at the single place that emits is narrower and has the same effect for this action. Other capture paths, such as crop-from-screen, may share the same flaw and still need a look.

The test should open a small picture with one black bar and cut the characters so there is one thumbnail. It then records modifiedImage and the ModifiedUndo size, triggers acCapture with an overlay driver that presses Esc, and checks that modifiedImage and defaultImage still equal the saved image, the undo count is unchanged and the thumbnail count is still 1.